After the delete-all or restore confirmation is answered, for example with Cancel, the data commands keep holding that finished question. The next Delete All or Restore press should put up a fresh, visible question right away, even while the old one is still fading out, and answered popovers should not linger.

Today toggleConfirmation builds a PKPopoverController around a new AskDeleteAllData and stores it in m_confirmationPopover. Nothing clears that pointer when the user answers. So after Cancel, confirmationPopover() still returns the dismissed popover, and the next press probably treats it as an open question rather than asking again. The controller is also not released until the data commands that parent it are destroyed. To fix this, I keep the AskDeleteAllData as a local and connect its closeRequested signal to reset m_confirmationPopover to nullptr. The moment an answer is given, the commands are done with that question, even if the fade-out animation is still running. I free the popover with deleteLater in setDidCloseBlock, so it is disposed of only after it has actually closed.

The header probably needs the full PKPopoverController include rather than a forward declaration, and it is worth checking why. The test should turn animation off and click Cancel. It should then check that the old popover is gone or hidden, that confirmationPopover() is null, and that restoreClick shows a new popover. It should also confirm that no data changes.